The simulator always answers the weighing-status queries (ST01? and the SV07/SV08 set values). Because of that, there is no way to test how the host copes with an older controller that predates the weighing status and says nothing to them. I want a user-selectable mode where the simulator behaves like such a controller. In that mode these queries get no reply, and every other command is answered as before.

Right now, while running, Controller::received feeds each byte to m_core.receive and queues whatever reply comes back. Every status query therefore gets an answer. I'll add a --no-status option to the simulator's option parsing, stored as noStatus. In received I'll drop any reply starting with "ST01=", "SV07=" or "SV08=" when that option is set. Filtering the reply by its prefix keeps the protocol core untouched, and the older-controller behaviour stays a simulator concern. The alternative would be to teach the core to ignore those commands. That would spread a test-only mode into shared code.

The edge case I care about is that a dropped reply must not linger and come out in front of the next answer. The new SimTest::noStatusAnswersAsBefore test starts the simulator with --no-status and --load 2. For each of ST01?, SV07? and SV08? it expects silence within 400 ms and then a clean "OK\r\n" to AT. After that, PV01? must still read 2.000 and SV01? must still read 10, so ordinary commands are unaffected.